On the main window's navigation column, the "Ne Nedir ???", "Sözlük" and "Sürüş Taktikleri" buttons are drawn but do nothing when clicked. Only a few entries, such as "Sanal Drag", actually open their screens. Users expect each of these three buttons to open its matching reference window: the "what is what" explainer, the dictionary, and the driving-tactics guide. They should behave the same way the Sanal Drag button already does. Right now these reference sections cannot be reached from the main screen at all.

The navigation column is driven by the kNavigation table. Each row carries a button pointer, its name, a position, a caption, a flag, and an optional member-function pointer for the click handler. Rows with nullptr get no action. "Ne Nedir ???" (lvButtons_H4), "Sözlük" (lvButtons_H3) and "Sürüş Taktikleri" (lvButtons_H7) all have nullptr today. That is the whole reason they are inert. The working pattern is lvButtons_H10: its row points at ana::lvButtons_H10_Click, a one-liner that calls workbench::openWindow<drag>().

I'll follow that pattern exactly rather than invent a different dispatch, such as switching on the button name inside a shared handler. The table already expects a per-button member pointer, and staying consistent keeps each button's behaviour obvious. For each of the three buttons I add a handler that opens the matching window type: nedir, sozluk and surus, via workbench::openWindow. I also set the table entries to point at those handlers. The forms' headers come from the reference directory and need including here.

The handlers also have to be declared in the ana class header, next to lvButtons_H10_Click in the navigation-column section. Without that, the member pointers won't compile. I'm assuming the reference forms exist and are default-constructible in the way openWindow needs. That still needs a look, along with whatever openWindow does if a window is already open. The positions, captions and flags stay untouched. "Programcı Hakkında" and the other nullptr rows stay inert for now. A test should click each of the three buttons and check that the right window type opens. It should also check that the other rows' handlers are unchanged.